A multi-line UILabel ignores its truncation mode. When numberOfLines is 2 or more and the text needs more lines than allowed, the label just word-wraps and clips. A label set to tail truncation should wrap at words over the lines before the last, and the last line should then end in an ellipsis, as on iOS. Today such a label draws exactly like one set to plain word wrap, with no sign that text is missing. This matters for ported apps that show long text in fixed two- or three-line cells.

In drawTextInRect, the single-line branch already passes lineBreakMode_ to drawInRect, so truncation works there. The multi-line branch always calls drawInRect with UILineBreakModeWordWrap and ignores the label's mode. So text that overflows a two-line label is cut at the rect edge and never gets an ellipsis. textSize caps the height at numberOfLines_ times the ceiling of font_->lineHeight(). That value may not match what sizeWithFont measures for a laid-out line. If the two disagree, a line can be half-clipped or an extra line can fit.

I'll take one line height from the layout itself: the ceiling of sizeWithFont("Ag", font).height. It goes in a small static helper, and both textSize and the new drawing path use it, so sizing and drawing agree. The multi-line drawing moves into its own method. If the mode is word or character wrap, I draw as before, keeping that mode. I do the same if fewer than two lines are allowed, or if the full text already fits in maxLines lines. A half-point tolerance covers rounding. If numberOfLines_ is 0, maxLines is however many whole lines fit in the rect height.

Otherwise the text has to be split. I could write a real line breaker that lays out glyph runs line by line. But the code only has sizeWithFont and drawInRect, so I work with those. I collect the positions of spaces and newlines. Then I binary-search for the longest prefix ending at one of them whose wrapped height still fits in maxLines−1 lines. This assumes wrapped height never shrinks as the prefix grows, which holds for word wrapping. The prefix is the head. It is drawn word-wrapped in a rect maxLines−1 lines tall. The rest, with leading spaces and newlines stripped, is the tail. It is drawn in one line-high rect below the head, using the label's own mode, so tail, head or middle truncation and clipping all apply to it. Edge cases: if even the first word overflows, or there are no breaks, lo is 0 and the cut is 0. Then the head is empty and is skipped, and the whole text goes on the last line. A single word too long for a line stays unsplit in the head, which matches word wrap.

The header needs a forward declaration of CGContext and the two new private members. Any baseline or vertical centring that happens outside this method should still hold, since the overall rect is unchanged.

The test should set up two identical two-line labels, one tail-truncating and one word-wrapping. The truncating label should show ink spanning more than one line height and at most two. Both labels should cover the same number of inked rows. On the second line the pixels should differ by more than a small threshold, which shows the ellipsis version is really drawn.